The typed-right-first-try ticks on the progress charts are hard to read. They are drawn before the bars, so a bar can cover them. Their thick Windows pen has rounded ends that reach past where the layout stops them, toward the next day's tick. They should sit over the bars, stay thick, end exactly, and stay clearly apart from the neighbouring day.

Today a tick is just another entry in ChartPicture::rules, marked by Ink::right. The layout pushes the legend's ticks and each column's tick there, and both renderers draw rules before bars. So the bars paint over the ticks. The SVG and GDI code also pick the tick's extra thickness by checking the ink, and the GDI pen is a plain geometric pen whose ends spill past the endpoints. Keeping ticks apart from rules by ink alone is what ties all of this together. So I give ChartPicture its own list of ticks. The layout fills it, each renderer draws it after the bars, and in GDI I use a geometric pen with flat ends. drawRule and the SVG rule drawing stop choosing the thickness by the ink. I also cut the tick's reach from a third of the gap to a quarter, so neighbouring days stay clearly apart.

The layout test should take ticks straight from the chart's tick list. It should still expect two ticks, the legend's and today's, with today's at the top of the bar and reaching past its left edge. It should check that a deck with no typed right answers has no ticks at all, rather than comparing rule counts.